When several runs of the game share one store folder, a run waiting to change a store file can time out even though the lock keeps coming free. Today each waiting run simply retries every few milliseconds, so whichever run happens to retry at the right moment wins, and a busy run can keep retaking the lock while another waits past its bound. Waiting runs should get the lock in their turn, in the order they asked, so no run's change fails just because others kept writing. The lock should stay usable by the store's other code, and the end-of-run deadline should still cap every wait.

The folder lock currently lives inside this file as HeldFolderLock. Its take() opens the folder itself, then loops calling flock with LOCK_EX | LOCK_NB. Between attempts it sleeps 5 ms, and it stops at the earlier of the caller's wait and the end-of-run deadline in s_deadline. When it gives up, it reports ETIMEDOUT with a message naming the wait in seconds and the folder. Nothing records who asked first. A run that releases and retakes the lock quickly, such as a writer thread doing several changes in a row, can win every race against a run that is polling. The polling run then runs out its wait and its change fails. That is the unfairness the task describes, and it comes from polling a non-blocking flock with no notion of order.

I want a lock where runs take turns, so each waiting run is served in order. That is more than a tweak to the loop. I could shorten the sleep or switch to a blocking flock with a timer, but neither gives an order: flock makes no fairness promise between processes. So the lock moves out into its own unit, StoreLock in storelock.h, which can keep whatever per-run turn state it needs. This file then only uses the lock. Keeping it a value that exists only while held preserves the rule the header states, that no path writes a store file without the lock. copiesFolder, sweepWithin and replaceWithin take a const StoreLock& instead, and the calls in change() and sweep() go through StoreLock::take with the same arguments as before. sweep() keeps its zero wait, so it never stands in line behind a writer.

The deadline is the awkward part. s_deadline and s_waitMutex are file-local here, yet the new lock has to honour the deadline set by storefile_setLockDeadline when the run is ending. I add storefile_lockDeadline(), which reads s_deadline under s_waitMutex, and declare it beside the setter in the header. The setter and the reader then share one mutex and one source of truth, and I avoid duplicating state in the new unit. secondsText goes with the lock, and so do the sys/file.h and thread includes, which only the polling loop needed.

change() also tells the lock when it has actually replaced the file, by calling held->noteWritten() right after a successful replaceWithin. A change whose edit writes nothing does not call it. What the lock does with that note belongs to storelock. Probably it bears on how turns are recorded or handed on after a real write, and I still need to settle that there. Because the lock is held through a const optional, noteWritten has to be callable on a const StoreLock.

The turn state probably lives in the store's folder of copies, next to the copies that replaceWithin writes. So that folder may now exist after a run has only locked, not written. The header comment changes to describe the lock as had "in this run's turn (storelock.h)" and to point at StoreLock as the value that proves it is held. The Defaults test StoreOfAnotherUserIsKept counts the entries in the config folder, so it has to stop counting kStoreCopiesFolder as a stray file beside the store.

Tests should pin down that two contending runs both get their changes through within the wait when one of them keeps changing in a loop. A run should still time out with ETIMEDOUT when the lock is truly held past the bound. A deadline set with storefile_setLockDeadline should cut a wait short, and clearing it with nullopt should restore the normal bound. sweep() should still never wait. And a user's own files beside the store should stay untouched, with only the copies folder added.